The key shelf's property defaults are written out twice, once on the header's member fields and again in the constructor, and they do not come from one named place. Other code, such as streaming, design-time tooling and tests, has to repeat the literals to know which values count as default. There should be one authoritative set of key shelf defaults that the control and its users share, so the values cannot drift apart.

Right now the key shelf header gives autoCheckLabels_, labelsPosition_, pageNumberStyle_, selLabelColor_ and showPageNumbers_ literal initialisers: true, tlpTop, pnsTabs, clDefault, true. The constructor then assigns the same values again. The inherited setup has the same shape: SetDirection(wsdVertical) and SetFixedColWidth(100) are hard-coded. The word swarm, tag frame and wayline code are getting named defaults in the same way, so the key shelf should match. I'll pull these values from a key shelf defaults header and include it here. The member initialisers then become the single source, and the repeated constructor assignments can go.

selLabelStyle_ stays in the constructor because it depends on labelFont_->Style() at runtime and cannot be a constant. hotLabel_ stays at -1 because it is state, not a published default. The constructor should use the named Direction and FixedColWidth, which override the word swarm's own defaults. A test should build a fresh shelf and check that every property equals its named default. It should also check that the stored default values still equal the old literals, so behaviour stays the same.